A model with only unpenalized terms, meaning an empty penalty list, is rejected today as a bad shape, and the fit cannot run. Such models should fit, both through the closed-form Gaussian path and through the iterative fits. A purely parametric model is a legitimate special case and should not need a dummy penalty.

Right now `fits` returns false as soon as `penalties` is empty, so any problem without a penalty is treated as an invalid shape. Dropping that check is not enough on its own. `gaussian_closed_form` builds `h` from `total_penalty(problem.penalties, rho)`, and for an empty list that gives a 0 × 0 matrix. The loop then adds `xtwx` elementwise over `h.size()` entries. With a 0 × 0 `h` nothing would be added, and `h` would have the wrong shape for `penalized_solve`.

I'll give `total_penalty` an overload that takes `p` and returns p × p zeros when the list is empty, and use it here with `p`. I prefer that to special-casing emptiness at each caller. The PIRLS, ordered-categorical Newton and weight-path code add `s_lambda` the same way, so they should switch to the overload too. Tests should pin down that a Gaussian fit with no penalties matches plain weighted least squares, and that a shape mismatch in `y` or the prior weights is still rejected.